In the configurator's folder list, the volume filter should visibly affect the folders it does not cover. When a volume is chosen, folders on another volume should appear greyed, and their check box should refuse to change. With "hide filtered" on, those folders should leave the list and be counted in the hidden-folder label. Today such folders are drawn like any other, so nothing shows why a check will not toggle. No test proves that the filter's choice reaches the list, or that the model stays unmodified when it does.

Right now the test fixture's `Open` always builds the window with a single volume, "Data (S:)" at `S:\`. The temporary folders the tests create live on whatever drive the temp directory uses, which is probably not S:. With that one volume I cannot pick a filter that covers the temp folders and then a different one that excludes them. So `Open` should take the volume list as a parameter, defaulting to the current one so the existing tests stay as they are. The new test can then pass the temp drive, taken as the first three characters of the temp path, alongside S:.

On the window side, `Notify` handles `IDC_FOLDERS` notifications such as `LVN_ITEMCHANGING`, but nothing draws a folder differently when it lies on another volume than the filter's. The list view has no per-item disabled state, so greying is a drawing matter. I plan to answer `NM_CUSTOMDRAW` from the list. At `CDDS_PREPAINT` it asks for item notifications. At `CDDS_ITEMPREPAINT` it sets `clrText` to `COLOR_GRAYTEXT` when `CurrentFolders()` reports `OtherVolume` for the row's text. Because this runs inside a dialog procedure, the result must go through `DWLP_MSGRESULT` rather than the return value. The handler also has to come before the early return on `FFilling`, otherwise items painted during a refill would lose the grey.

I could have marked foreign folders by hiding them only, or by adding a column. Greying keeps them in place and readable, which matches the wording I want: fixed, not gone. Hiding stays a separate choice behind `IDC_HIDEFILTERED`, whose count appears in `IDC_HIDDENCOUNT`. While I am in this file I also want to fold the repeated ShowModel / select tab / ShowFolders / ShowModified sequence of the mask commands into one `ShowMasks(selected)`. The refusal message of `AddFolder` and `ReplaceFolder` can go into `Accepted(refusal)`. That is tidying, with the empty-path refusal still silent.

The test should exercise the path a user takes. It adds "keep" and "keep\sub" on the first tab and saves, so the model starts unmodified. To choose a volume it sets the combo selection, then sends `CBN_SELCHANGE` by hand, since `CB_SETCURSEL` raises no notification. Index 0 probably means no filter, index 1 is the temp drive, and index 2 is S:.

The cases pin down four states. With the temp drive and hiding off, both rows show checked, the hidden count reads "0", and unchecking the first row is taken and marks the model modified. With S: and hiding off, the rows still show but the uncheck is refused and the model stays unmodified. With S: and hiding on, the list is empty and the count reads "2". Back at index 0 with hiding on, both rows return and are checkable again. After each accepted uncheck the test re-checks the row and saves, so the next case starts clean. The hide box is clicked only when its state differs from the case, so the toggles stay in step.

The grey colour itself is hard to read back from a list view in a test, so the test asserts what the greying stands for: the fixed check and the unchanged model. The drawing path I would still check by eye.